The "Map is Loading..." window shows only a fixed wait icon until the map is fully loaded. On big maps that is a long, blank wait. The picture area should instead show the map filling in as it is decoded, so users see real progress and can recognise what is loading.

Right now FrmWait builds Frame1 with a plain QLabel named Image1 that holds a 48×48 standard icon, and it keeps no member pointing to it. So nothing can draw into the picture once the loader starts. I want to replace it with a small widget of its own. It shows the icon until any rows arrive, then paints the decoded bands of a sketch image, scaled to fit and centred. The header therefore needs an Image1 member, typed as QWidget so the helper class can stay in the anonymous namespace of the source file. The frame comment should also say what Image1 now shows.

The widget should read only the rows the loader has reported. It tracks them in a QRegion and resets that region whenever the image's cacheKey changes, so rows from an older copy are never mixed with a newer one. Repaints are limited to the band's placed rect, padded by a pixel. Timer1_Timer still has to connect the loader's row notifications to Image1, probably by casting it back. A test should check that the icon shows before any rows arrive, that only the reported bands are drawn, and that a new sketch image clears the earlier bands.